The `struct stat` locals in the atomic-replace file code are value-initialised with an empty brace block spread over three lines, which a formatter probably produced. It reads like a stray scope. Declare them in a compact, plainly zero-initialising form. Behaviour must stay identical.

Three places declare a `struct stat` with an empty initialiser written as an open brace and a close brace on their own lines: `st` in `followLinks`, and `old` and `made` in `ReplacingFile::open`. It compiles to value-initialisation, so every field starts at zero. But at a glance the braces look like an empty block after a bare declaration, and it takes three lines each time. I want the `= {}` form on one line. It still zeroes the struct, in C++ and in the C-style aggregate sense, and it reads as an initialiser straight away.

Dropping the initialiser is not an option. `made` is filled by an `fstat` call whose return value is ignored, and `st_mode` is then read from it. If that call fails, zero is the fallback. The `lstat` and `stat` uses check their results, but keeping the same zeroing everywhere costs nothing. This is purely a form change, so no new tests are needed; the existing symlink-following and replace tests should still pass. The formatter configuration probably needs a look so it doesn't bring the brace layout back.